When a card command refuses input, the only message is a generic "Введены ошибочные данные". It does not say which field was wrong, and focus does not go to that field. The refusal should name the first field that cannot be read, so the user can find and fix it.

The card commands header defines kBadInputMessage and declares badInput(), which returns a plain information outcome with no field attached. acceptPass refuses a bad pass number and a bad start date with one shared message. saveOwner does the same for the two shares. The price directory and the sale price each handle bad input their own way: a badField index, or kExportFailedMessage. I want one shared place, probably a core bad-input header, with badInput(caption) and refusedInput(message, caption). These append ": caption" to the message and set Outcome::field so the dialog can put focus there. The card header then includes that header and stops defining the constant and the function, and the old body in the card source goes away.

Checks that were combined need to be split, so the first failing field is the one named: numerator before denominator, pass number before date. PriceSave::badField is dropped, and the prices are named through kPriceCaptions. Tests should compare the message as kBadInputMessage + ": " + field, and check outcome.field as well.